In the friend-reminder dialog, pressing "创建" disables "取消", but Escape and the window's close button still work while the request is in flight. If the user closes the dialog mid-request, the friend's reminder may still be created and nobody is told. While creating, the dialog should stay open by every route and say it is busy. A validation or failure message should be visible wherever the user is looking. A "message" field that is not a plain string should not break the failure path. Like the other reminder dialogs, this one should behave the same way while saving.

Right now setLoading only toggles enabled on cancel_ and create_, swaps the create text for a spinner, and records loading_. Nothing stops reject() coming from Escape or from a spontaneous close event sent by the title bar. The coroutine already checks the QPointer self after the await, so closing early doesn't crash. It just drops the outcome without telling anyone, and the "好友提醒已创建" or failure snack never appears.

Sibling dialogs such as the edit and create dialogs are moving to a shared SavingGuard. I'll use it here as well and not hand-roll an event filter and a reject override. While loading, I hold it in a unique_ptr, passing the dialog, create_, the cancel_ button and the busy text "创建中...". I reset it when loading ends. Because of the unique_ptr member, the header needs an out-of-line destructor, defined after the include so SavingGuard is complete. Clearing the button text and positioning the spinner stay as they are.

The snack messages for the empty-content check, the server error and the exception now go through SnackBarHost::of(this, snackBars_), so they land in the host that fits this dialog. The success message is different: it is shown right after accept(), so it keeps using snackBars_ directly. The server message is read with json::lenientString and an empty default, so a number or null there falls back to "创建失败" and doesn't throw. A test should send a spontaneous close and an Escape during a pending create and check that the dialog stays open and the request completes. It should also check that the buttons come back afterwards and that a non-string message shows "创建失败".